The thread-pool and pthread-lock stress tests always run a fixed amount of work: 10,000 commits spread over eight committers, and 40,000 locked increments. They should follow the same run-wide scale that other concurrency tests are moving to. That way a quick run stays quick and a long soak can push harder. They should still be correct at any size. The commit test also checks its kept results in a way that depends on the per-committer count being even, and that has to hold at every scale.

Today `NoTaskIsLostUnderConcurrentCommits` uses a `constexpr` count of 1250 per committer, and `GuardsACounterAcrossThreads` loops 10,000 times in each of four threads, then expects exactly 40000. I want both counts to come from the test support's scaling helper, the same one the message-queue test is switching to. At scale 1 they give the old numbers. Since the count stops being a compile-time constant, the lock test's expectation becomes `4L * kEach`. Using a long product keeps it in the type of `counter` even when the scale is large.

The real snag is in the commit test. Each committer keeps every other future and then expects `kept[k]` to be `c * kPerCommitter + k * 2`. That assumes it kept the futures at even positions `i`. The keep decision, though, tests `id % 2`, which is the global task number. This only agrees with `i % 2` while `c * kPerCommitter` is even, and 1250 happened to guarantee that. A scaled odd count would make odd-numbered committers keep the odd positions, and the expectation would fail for the wrong reason. So the keep test must look at `i`, the position within the committer, and the comment should say "every other one" instead of "odd ones".

I also have to check the lambdas that read the count. A plain `const int` set at run time is not implicitly usable inside a lambda the way a `constexpr` is. The committer lambdas probably capture by reference, but I should confirm they still compile, as the queue test needed an explicit capture. The test should pass unchanged at scale 1 and also at a scale that makes the per-committer count odd.